The generated HTML codebook page has three rough edges. Each table sizes its columns from its own content, so the name column shifts width from one table to the next, and a single long value can squeeze the rest. Entries in the contents list can be hard to read in full, and hovering over them shows nothing more. And a "#filter=…" address only takes effect when the page first loads: pasting a new one into the address bar or going back in history leaves the filter unchanged. Tables should line up consistently, contents entries should show their full name and label on hover, and the filter should follow the address.

Right now the table rule only sets collapse, full width and tabular numbers. The browser uses automatic layout, so every section's columns come out differently depending on content, and cells use pre-wrap with overflow-wrap:anywhere. I'll switch to table-layout:fixed and give the first header cell a width of 34%. With fixed layout the first row decides the column widths, so putting the width on thead th:first-child is enough, and every table gets the same name column. Long text still wraps because of overflow-wrap:anywhere. Fixed layout probably also lets the browser lay out large tables more cheaply, which fits with the content-visibility already set on the sections.

In the script, the hash is parsed once and then apply() runs. I'll move that into a function that runs at startup and again on hashchange. The listener must only react when the hash starts with "#filter=". The contents links point to "#t<id>", and clicking one must not clear or overwrite what the user typed. The decode fallback to the raw text stays as it is, for malformed percent-escapes.

For the contents list, I'll add a title attribute to each link. It holds the table title, plus ": " and the label when there is a label, or just the title otherwise. The whole string goes through Esc, because it now sits inside a double-quoted attribute and labels can contain quotes and angle brackets. The escaping test has to change with this. The escaped label now appears four times instead of three (contents text, tooltip, heading, table). The test should also check that the tooltip starts with the escaped title, a colon, and the escaped label.